When the CAT-52 dialog cannot get a day's file from the printer library, it lists the failing days after a Windows-style "\r\n" line break. The message should use a plain "\n", so it shows cleanly in Qt on every platform without a stray carriage return.

The test AFailingDayIsSkippedAndAFailedDownloadOrNoFolderGeneratesNo... makes GeraRegistrosCAT52MFDEx fail for day 2 and starts the range on 01/03/2026. It expects gera() to return one message: "A biblioteca da impressora não gerou o arquivo CAT-52 destes dias:", then "\r\n", then "02/03/2026: " and the library's error text. That separator is a Windows habit. Qt labels and message boxes only need "\n", and a "\r" may show up as a stray character or an odd break off Windows. So I am changing the dialog's message builder to use "\n". The dialog code probably also joins several failing days, and that join needs a look so it uses "\n" too.

The test should pin the exact new text: "dias:\n02/03/2026: " followed by the library's message. It should still show that only the failing day is skipped. CAT52_01032026.txt and CAT52_03032026.txt are still written, and the 03/03 file still holds "CAT52 03/03/2026\n". The rest of the message and the file content stay the same.